The key issue chart can be printed for a handful of listed keys or for a long list, up to every key in the system. A long list probably takes a different route through the data than a short one, and today's tests only ever list a few keys. So nobody checks that a long list prints the same rows as listing the keys one by one. We want long lists covered, including the broken key and a key with the same name in another system, so the chart stays right however many keys are chosen.

The data-driven printing test sets up a small system: K1, K10, a broken key, K2 and K3, plus a K1 in another system. Each row of the test gives the listed keys, the text the printed chart must contain and the text it must not contain. Every existing row lists no key, one key or only a few. For a long list, the chart code probably reads the whole system's rows and keeps the listed ones, instead of looking up each key. That path is never taken by the tests now. It could leak rows of unlisted keys, or rows from the other system, without anything failing.

To reach it I add forty extra keys to the system with no name and no units, so they print nothing of their own. Then I add two rows. "Every key" lists all of the system's keys and expects K1's units, "Annex" and "BROKEN ANN", and none of the other system's rows. "Every key but the broken one" lists the same keys without the broken one. Because "BROKEN ANN" contains "BROKEN", checking that "BROKEN" is absent shows that nothing of the unlisted broken key gets through on the whole-system path.

I still need to check where the switch between the two paths sits. Forty keys is meant to be well past it, but I infer the threshold rather than know it. I prefer real keys in the fixture over a test-only knob that lowers the limit, because the fixture exercises the code as it ships. The existing rows keep listing few keys, so the per-key path stays covered too. The fillers have no units, so the existing rows should still expect the same text, but I need to confirm that.